The "준수 현황" dialog reports conformance from the term analysis, counting attributes. It does not count columns the way `termwise check` does, so the two disagree: different figures, a different order, and columns without a logical name shown only as a side note. The dialog should show the same column-by-column diagnosis as the command line, so that users see one consistent set of numbers in both places.

Right now the header declares `ShowForAnalysis`. It takes the analysis, an optional model and an input name, builds the report itself against the connected repository, and shows a message when that fails. The dialog's figures lead with attributes. Columns without a comment get a separate box, and only when a model is present. The command line reaches its figures by a different route, which is why the two drift. I am moving report building into a shared diagnosis pipeline that both callers use, with `BuildForAnalysis` for the term form. The dialog then only presents a report it is given, so the static entry point becomes `Show(parent, report, analysis, model)`. The analysis and model are still passed so the script button can write a fix script. The input parameter goes away because the report carries its input. I am also updating the header comment to say "column by column".

The caller on the term form has to build the report first and show the error itself, probably the same message as before. In the dialog, the figures become columns, then with logical name, conforming, and rate. A breakdown of logical, physical and type conformance follows. "논리명 없음" is now always shown, computed as columns minus those with a logical name. Tests should pin down the rate and the finding counts for the fixture attribute list, now including 물리명 불일치 and 논리명 없음.